The comments in this scan file state measured performance figures as lasting fact: that the date sort took a third of the pass on a large market, and which stocks-ahead distance tested best on 5,000 stocks. These figures go stale and cannot be checked from the code. The comments should keep only their reasoning.

The file's opening comment explains why groups of eight days walk only the stocks held before them or busy in them. The column walk gives records stock by stock, so they must be sorted by date afterward. The comment backs this with "on a large market the sort took a third of the pass". The comment on kAskAhead likewise cites a run on a market of 5,000 stocks, where 3 to 10 took about the same and 6 was best. Neither figure is pinned to a reproducible benchmark in the code. They will mislead readers once the machine or the data changes.

I am dropping only the numbers. I keep the reasons: the sort is needed, and the requested lines must arrive while the stocks in between are stepped. That is enough to justify the design. kAskAhead stays at 6 and no behaviour changes, so there is nothing new for a test to pin down. Other files may repeat the same figures, and that still needs a look.